Cards on the table should move when they are dealt, played, taken as a round or thrown as bombs. Players also need a setting that turns this motion off. The desk tests check card positions right after each event, so motion must not make those checks fail.

The desk assist is about to gain a motion part, switched by the "motion" configuration key. It animates the deal, plays, rounds taken and bombs unless the value is "0". Today the DeskTest fixture's SetUp only registers the table frames and resets the friends greeting. Any test that reads a card's position right after a sync would catch the card mid-flight once motion runs. I could wait out each motion inside the tests, but that makes every existing test depend on timing. I'd rather turn motion off for the whole fixture, so cards land at once, and let the few tests that want motion turn it back on themselves.

I set the key through engine::Configuration with the value "0", which is the exact value motionEnabled treats as off. That needs two more includes: engine/configuration.h, and scenes/desk_assist.h for kMotionKey. Configuration is a singleton, so the value probably carries over between tests. A test that switches motion on therefore only stays contained because SetUp writes "0" again before the next test.